Some lines in the Money tests, and in tests and sources elsewhere in the project, run past the column limit the codebase follows. That makes them hard to read side by side and hard to review. Wrap them to fit the limit, and change no behaviour.

In RoundsHalvesToEven, the expectation that a quantity of raw 5 times a price of raw 5'000 gives raw 2 sits on one line with its trailing comment. That line is longer than the rest of the file allows. Other spots are just as wide: the long entries in the damaged-file table, the HoldingsRecord accessors, operator* for Quantity and Money, and a few EXPECT_EQ calls with long messages or streamed context. I'll wrap each of them the way a formatter would. What does not fit goes onto a continuation line, aligned under the open parenthesis or indented one step, and the comment stays with the value it explains.

I'll keep every token the same. The 0.00025 to 0.0002 half-even note stays next to the 2 it explains, and no test values or refusal strings change. A rewrap can't change what a test checks, so I don't need a new test. The existing suites should still pass unchanged, and a format check over the touched files would confirm that no over-long lines remain.